The configuration-document print tests build their own private sample installation and check it against text written inline. Other test suites need a sample of the same kind, and each one that keeps its own copy drifts from the rest. I want these tests to use one shared, fully populated installation fixture, with the expected lines rewritten to match what that fixture prints. The Italian checks should sit in the same per-line table as the English ones instead of a separate tail. Page numbering and titles should be checked the same way as every other line.

The file builds its own `Sample()`: a KX913 with three expansions, an empty position and a KX927. It also sets an organization name, repeater mappings, Modbus settings, a cold junction offset and a few encoded channel words and tags. To do that it includes `config/channel_word.h` for `EncodeAnalogChannelWord` and `EncodeDigitalChannelWord`. Each test draws that sample and looks up lines with `Line`. There is also a second helper, `Texts`, which returns all texts of a page in drawing order. The page-count test uses it, and so do the Italian assertions at the end of `linesOfTheDocument`.

The problem is duplication. This sample is useful beyond this file, and a fixture that is kept in one test file tends to fall out of step with the others. I'll include `support/sample_installation.h` and draw `testing::FullInstallation()` wherever `Sample()` was drawn. That covers `linesOfTheDocument` and `analogTableFramesHoldTheirRows`. The comment on the latter still describes a KX913 with three expansions, so the shared installation probably keeps that first unit. I'll check its definition to confirm this before trusting the frame-height assertions. With `Sample()` gone, nothing here encodes channel words, so the `channel_word.h` include can go. I'm keeping `Installation()` because the page-count test still builds its configurations from it.

The expected rows have to follow the new data, not the old sample. The organization becomes "Acme à S.p.A. // not a comment". Repeater 1 now carries the invalid assignment, to Unit 4, and repeater 2 maps to Unit 3. The Modbus address and configuration lines stay "017" and "Yes". The analog rows become channels 1-01, 1-02, 1-05 and 1-06. Between them they cover a millivolt range, a resistance range, and GOST A2 and A3 thermocouples with different burnout, wire and filter settings, plus tags with units and spaces. The cold junction line becomes "-40.0". The digital rows for Ch 01 and Ch 32 stay as they are. I'll take every one of these texts from the shared definition and not guess them.

I could keep `Texts` for the Italian checks and the page footers. But `Line` already answers the same question in the form the row table uses. So the Italian checks become two rows with language 1, "Pagina 1 di 4" and "Configurazione Unità 1", and `Texts` and the separate block can go. The Italian page count rises from 3 to 4, which implies the shared installation prints three unit pages where the old sample printed two. The page-count test switches to `Line` too. It checks that each "Page N of M" is present and that "Configuration of" plus each title leads a line on page i + 2.

One edge case needs care. The old title check required the title to be the first text drawn on its page. `Line` only requires that some line begins with that text. That is a slightly weaker statement, and I accept it for the sake of a single lookup style. Since `Line` keys on the first cell, every expected row has to start with a text that begins a line and appears once on that page, as "Ch 1-05" and "Fixed Cold Junction reference °C: -40.0" do.

Each row calls `SetLanguage` before it draws, so ending the table with Italian rows does not leak into the next test as long as each test sets its own language. I'll look at the init path to be sure. The tests should then pin down the page count and footer for each language, the title of each unit page, the invalid-repeater wording, and one row each for the millivolt, resistance and thermocouple channel kinds.